When a program is started with /lang:de, our own message windows come up in German, but Qt's built-in dialogs do not. A file dialog, for example, still shows "Cancel" and the other stock buttons in English. The result is a window that mixes two languages, and it looks unfinished to users who chose German. Starting a Qt program with a language switch should make Qt's own dialogs follow that language as well. A test should prove this, and it should not leave German behind for the tests that run after it.

The dialog-language tests today cover only our own message windows. StartWith runs the language start-up, and the existing case moves from German to English and back, checking the texts of an mdtConfirmYesNo window each time. Nothing checks Qt's stock dialogs. Those read their strings from Qt's translations, which gettext does not cover, so switching to "de" leaves their buttons in English. The fix is probably in the Qt start-up path, StartQtProgram: it has to set the default locale and install the Qt translators for the language that was chosen. The start-up code still needs a look to see exactly where that happens.

To pin this down I want a test that goes through the real entry point instead of StartWith. The test builds an argv holding a program path under the temp dir and "/lang:de", calls StartQtProgram on qApp, and asserts that LanguageCode becomes "de". A small lambda then opens a QFileDialog with DontUseNativeDialog, so the widgets are Qt's own and can be inspected, and it collects the text of every QPushButton. Before the start, those texts must contain "Cancel", which proves the baseline is English. After the start they must contain "Abbrechen" and must not contain "Cancel".

Cleanup is the risky part. StartQtProgram changes process-wide state: the QLocale default and the translators attached to qApp. Left alone, that state would make every later Qt test German. So I save a QLocale first and restore it with QLocale::setDefault. I also delete the QTranslators that are direct children of qApp. I read the German button texts before this cleanup and run the expectations after it, so that a failed EXPECT never skips the restore. A final check that the dialog says "Cancel" again confirms the cleanup worked. This assumes the start-up attaches its translators as direct children of qApp, which I need to confirm. If other tests install translators the same way, deleting all direct children could remove theirs too. That needs a look, and the comment in the test should say that only what this case installed is expected to go.

Gettext state is the other global. The fixture currently saves and restores it by hand: it keeps the locale, LANGUAGE, the text domain and the bindings for three domains in SetUp, and puts them back in TearDown, where resetting the text domain also drops gettext's cached translations. The Qt start-up touches the same state, so the save-and-restore needs to be solid and reusable. I will move it into a ScopedGettext helper held as a member and built with the "AvTest", UnitsDomain and DialogsDomain domains. The fixture then drops its hand-written TearDown and the saved fields. One thing the old TearDown also did was reset SetProgramArguments({}). I must check that the helper, or something else, still covers that. If it does not, I need to keep that reset, because the new test passes real arguments.

Member order matters for this. ScopedGettext is declared first, so it is destroyed last, after the temp dir and the ScopedValue guards. That means gettext is restored after the catalogue directory is already gone, which is fine because the bindings are reset anyway.

New includes are the ProgramStart header for StartQtProgram and the ScopedGettext helper, plus QApplication, QFileDialog, QLocale and QTranslator. Where Qt finds its own German catalogue is an edge case. If the Qt translations are not installed on the test machine, the test would fail, which is an honest signal about what ships. The failure messages print the joined button texts so the cause is easy to see.